The history page filter test is becoming fragile. It writes its sample lines on the same Monday the test clock is set to, and it expects the page to show exactly those lines. The running station also writes lines of its own: it is about to note each operator login, and on a busy machine it may record the link dropping and coming back. Any such line would then appear among the test's lines and break the exact list. The test should check the filters only against the lines it wrote. It should still confirm that the page opens on today's date.

Right now `filtersPickLinesByTaskZoneOutcomeAndDays` places its five sample lines relative to Monday 2 March 2026 at midnight. The rig's clock reads 13:00 that same day. The test opens the history page and compares `ShownTitles` against the four Monday lines straight away. Later it moves `FromDate` back to 1 March so the line from an hour before Monday midnight, "昨晚", shows up too. This works only while the station writes nothing to the history on that day.

That is about to change. `CStation::SetOperator` will log a `kLogin` action whenever the name is not empty, and the rig probably logs someone in. `PostLinkStatus` will count the link as down until the first answer. After that, a lost reply on a loaded machine can record a link-down line and then a link-up line. Both kinds of line would land on Monday, inside the page's default range, and spoil the exact list comparison. The station-level tests handle this by dropping `RecordKind::kLink` lines with `erase_if`. This test compares what the page actually shows, though, so filtering the records would defeat its purpose.

I'd rather move the sample lines to Sunday, 1 March, and read them on Monday. After opening the page I first assert that `FromDate` defaults to 2 March, which keeps the "opens on today" check. Then I set both `FromDate` and `ToDate` to 1 March and call `Load()` before the first comparison. Today's lines then fall outside the range no matter what the station logs. The lines stay in time order as 早操, 打开接收机, 通讯中断, 午间, and the case table for task, zone and outcome needs no change. The early line now sits at 23:00 on Saturday, so widening the range to take it in means setting `FromDate` to 28 February instead of 1 March. I also rename it to "前晚" so the title still fits the day it falls on.

The test should pin down four things. The page defaults to today. `Load()` succeeds once an explicit past range is set. The Sunday-only range shows exactly the four Sunday lines. Widening back to Saturday adds the late-night line at the front.